Truncated metafiles are not rejected today. When an enhanced or Windows metafile is shorter than its own header says, the loader accepts it and plays whatever records happen to be there. Such files should fail to load with the usual bad-metafile error, so a cut-short download or copy is reported rather than drawn partially.

In LoadPicture the EMF branch checks only that the header length at offset 4 is at least kEmfHeaderBytes and no more than n. It never reads the header's total-size field at offset 48. The WMF branch finds the header at `at` and sets pic.records and pic.size to everything from there to n, without reading the header's size in words at at + 6. So a short file goes through, and the player meets the missing bytes only as records that stop early. I will compare each declared size with what is actually there. For EMF that means GetLe32(data + 48) against n. For WMF it means the word count times two against n - at, and I widen to uint64_t first so a large count cannot wrap.

A file that is longer than its header says is still accepted, because trailing bytes do no harm. For the WMF error I follow pic.bFromBytes and return MetafileConvert when it is set, otherwise BadMetafile. That probably matches how failures on that path are already reported, but I still need to confirm it. Tests should cut a valid EMF and a valid WMF, both with and without the placeable header, by a few bytes, expect the matching error code, and check that the untruncated files still play.